Today the key poll only knows two places where held actions can come from: the keyboard of the window opened at start-up and any plugged-in game controllers. Nothing else can feed actions into the same poll. That rules out a recorded shift being played back as if the player held those keys. It should be possible to register further sources that add to the keyboard and pads. It should also be possible to let one source alone drive the game, shutting the others out, and then hand control back cleanly without spurious releases.

Right now pollKeys processes window events, updates the gamepads, and then sets each action in keys.now from window->keyDown or pads->actionDown. Both inputs are wired in directly, so a new source, such as replay playback feeding recorded masks, would need yet another special case. I am turning the keyboard and the gamepads into implementations of one InputSource interface with update, held and takeForgotten. Around it sits a small registry: addInputSource, removeInputSource, and setSoleInputSource to choose one source that replaces all the others. pollInputSources ORs their held masks together and reports whether any of them forgot.

Every source's forgotten flag has to be taken on every poll, even after an earlier one already reported true. Otherwise a stale flag stays behind and fires on a later poll. Registration also needs care. Adding the same source twice must not double-read it, and a null pointer must be ignored.

The test belongs with the existing gamepad poll tests in this test file. It drives a scripted source through the headless screen while the keyboard holds Enter. It should check four things. Added sources combine with the keyboard, Up plus Select. A sole source shuts out the keyboard's Enter. A source that forgets lets go without wasReleased reporting a release. Clearing the sole source and removing the added one brings back the keyboard's Select alone. The registry is global, so the test restores it with a scope guard even if an assertion fails partway.